The focus test helper records only the names of the controls the focus arrives on. It cannot show what a screen reader announces at each arrival, and it cannot be scoped to one window or label controls by anything other than their spoken name. Tests need these things to check that a page's findings are announced as the focus lands, and that the focus moves only once. The helper should grow to cover them, and the existing focus tests, including this CAT focus-after-keys test, should go on checking arrivals the same way.

This CAT test clears the recorder inside the focusAfter callback, presses the case's keys, and then compares the recorded arrival names with c.arrivals. The recorder keeps a plain names list that callers clear by hand. I am turning the helper into a more general recorder of focus moves. It keeps the arrival list and adds what is spoken on arrival, and it can take a window plus a labelling function, which the DX cluster test uses to label by objectName. The arrival list is renamed to arrivals and the header to focus_moves. Clearing happens through the recorder's own clear() instead of reaching into a public list, so any future fields reset together.

In this file the include, the local variable, the reset inside the callback and the final comparison all have to follow the rename. The other users change the same way: the main window, focus keeper and firmware library tests. The default-constructed form has to record exactly what the old one did, so the expectations in probeCases stay untouched. The test should still pin the focused control's description and the exact sequence of arrivals after the keys.